Tests that stand in for the message boxes, the integer prompt and the desktop opener each install and clear their fakes through separate setter functions. Each fixture has to remember every setter it used, and clearing is inconsistent: some fixtures pass nullptr, others pass {}. We want one place that holds all of these test hooks, so that setting and clearing them is uniform and hard to forget.

Right now fixtures such as CalcFormTest call SetMessageHandler with a lambda in SetUp and SetMessageHandler(nullptr) in TearDown. Others clear with SetMessageHandler({}), the about box and URL tests also call SetOpener, and the messages tests call SetInputHandler. The THooks helper in the messages tests has to list all three setters in its destructor. Each hook lives behind its own setter, and nothing makes a fixture clear all of them. I want one struct reached through TestSeams(), with public members Messages, IntegerPrompt and DesktopOpener. Fixtures then assign a lambda and reset with nullptr, and THooks can reset everything with TestSeams() = {}.

In this fixture the change is mechanical. I include the new header, assign the lambda to TestSeams().Messages and set it back to nullptr in TearDown. The lambda keeps its signature and still returns true. Everything that used the old setters has to move over: the test main, the reporting, preferences and text-view fixtures, the about box tests and the messages and URL tests. Whether the old setters stay around for production code still needs a look. Tests should check that ConfirmMessage and InfoMessage still reach the hook and that resetting it restores default behaviour.